Tests working with presented frames can check whether a frame shows an exact toast. They cannot read back arbitrary text from a region of a captured frame, though. New book-sheet tests need to check what a frame says, for example messages or labels. Frames should be readable by text recognition within a given rectangle.

Today the presented-frames test support offers frame_shows_toast, which compares a frame to a rendered toast pixel for pixel, and frames_with_toast, which lists the frame numbers showing it. That works only when the exact rendering is known in advance. The screen PNG support already has ocr_rect, which works on a GreyImage with left, top, right and bottom bounds plus a scratch path. So the simplest route is a thin adapter. It copies the PresentedFrame's width, height and pixel bytes into a GreyImage and delegates, rather than writing the frame out some other way or duplicating the recogniser.

The bounds are half-open, left to right and top to bottom. The scratch is a PNG path the test may overwrite, and the header comment should say both. The copy assumes the frame's pixels are one grey byte each, in the layout GreyImage expects; that probably still needs a check. The header declaration goes next to the toast helpers, and this file needs the screen_png include. A test should read a known string back from a frame region.